Rounding a double to a number of decimals is slow. Every call builds an exact decimal expansion of the value, rounds its digits, and reads the result back. That cost shows up wherever many figures are rounded. Most values are nowhere near a tie, so they should be rounded quickly. The results must still match exact decimal rounding bit for bit, including values just beside a tie, negative values, and values of large magnitude.

Today roundWith returns non-finite values unchanged and clamps decimals at zero. Everything else goes through decimalOf, rounded and toDouble, which is exact but costly every time. The tie rule only matters when the true decimal fraction at the last kept place is one half. For most values I can scale by a power of ten, take floor, and check the fraction. The scaled product is off the exact decimal value by less than 2^-52 of itself. Below 2^31 that error is under 5e-7, so a fraction farther than 1e-6 from 0.5 picks the same whole number that digit rounding would. I then divide by the exact power of ten. That is one correctly rounded division, the same as parsing the digits back.

If I am unsure, the quick path declines and the exact path runs. That covers decimals of 9 or more (the table stops at 1e8), a scaled magnitude of 2^31 or more, infinity from overflow (the negated < comparison catches it), and any fraction within 1e-6 of a half. A zero result must be plus zero, because the digit path gives +0 and -0.0/scale would not. Negatives work because floor plus the fraction test rounds to the nearer integer either way. Tests should compare with Python's decimal on values just off a tie, such as 0.15000000000000002, 0.1500001, 0.1499999 and -0.1500011. They should also cover values near the 2^31 scaled limit, such as 2147483.6475, 214748.36475 and 214748364.75.